The fuzz harness that drives the line splitter and the row-wrapping helpers no longer builds. The viewer's code now lives under the viewer namespace rather than kv, and the line-splitting header has been renamed to line_split.h, so the harness fails on both its include and every qualified name it uses. It should compile against the current tree again and keep checking the same properties it checked before. Otherwise the splitter loses its fuzz coverage exactly when the surrounding code is being reorganised, and that is when regressions are most likely.

The harness feeds random chunks of text into a LineSplitter, with random chunk sizes drawn from a seed. It checks every line the splitter emits through a CheckingSink that derives from LineSink. For each line it asserts that the length lies within 0 and kLineBufferSize. It asserts that a continued line longer than one byte holds whole characters whenever the input was well formed. It walks the line with nextRowLength, expandTabs and paddingToSkip, checking that every row stays within the fold and that tab expansion stays within the row's bytes times the tab width. After finish() it bounds pendingLength(). All of that logic is still right. What breaks it is that it still names kv:: and includes "linesplit.h", while the project has moved those symbols into viewer and renamed the header to line_split.h.

I could add a namespace alias or a using-directive at the top, and that would be the smaller edit. The sibling harnesses are being moved to explicit viewer:: qualification, though, and an alias would leave this file as the one exception. An alias would also hide the case where a name actually moved elsewhere, the way argumentsOf did in the command-line harness. So I will rewrite each qualified use directly. Those uses are the base class, kLineBufferSize in the two checks and in the static out buffer's size, the three wrap helpers, and the LineSplitter itself.

None of the behaviour should shift. The fold bound, which allows 2 when fold is below 2, stays as it is. So do the tabWidth fallback to 8, the row count limit of len + 1 and the pos == len check at the end. I still need to confirm that nextRowLength, expandTabs and paddingToSkip actually moved into viewer along with the splitter. Part of that check is whether wrap.h kept its name, since the line-splitting header was not the only one renamed. I also need to confirm that their signatures did not change in the move.

The test itself is this harness, and it should pin down the same invariants as before. The proof of the change is that it compiles and links in the fuzz build. After that, a short run over the existing corpus should still pass every FUZZ_CHECK, which shows the rename did not quietly bind the harness to a different overload or constant.